The way the program turns the database password stored in its ini file back into plain text, and the way it reads the installation settings from the environment, are private to this one configuration reader. Other programs in the same workspace also connect to the same Firebird databases and need exactly the same behaviour: the same key file next to the ini, the same fallback password, the same log line when the password cannot be read, and the same environment defaults. These pieces should be shared so every program reads them identically, and this program's behaviour must not change.

Today this file holds three private pieces. The first is a stock Firebird administrator password constant. The second is `InstallSettings::fromEnvironment`, which fills the service computer, the default database password, the support phones, the update server and key, and the support SMTP settings from `ZENTOR_*` environment variables. The default database password falls back to that stock constant, and the SMTP port keeps its built-in value when its variable is absent. The third is an anonymous-namespace `revealPassword`. It calls `zsecret::reveal` with the key file that `zsecret::keyFileFor` derives from the ini path. It reports success through an optional `opened` flag. On failure it logs "Пароль базы данных не удалось прочитать", a dash and the error text, then returns the caller's fallback.

The need is reuse. The workspace is already moving shared database code under `common/workspace`: the SQL helpers and the record merge now live there. A second program that reads the same ini layout would otherwise copy the password reveal and the environment defaults. Copies drift: a different key file, a different fallback or a different log text would make two programs disagree about the same installation. Keeping the logic private and duplicating it elsewhere is what the code invites today, and that is what I want to avoid.

So I move the reveal into a shared, externally visible `fRevealDbPassword` with the same parameter order: stored text, ini path, fallback, feedback, optional `opened`. I move `fromEnvironment` and the stock password out with it, so the environment defaults are defined in one place. Keeping the signature means the two call sites only change the name they call. In `pReadConfigFile`, the fallback stays `install.defaultDbPassword`. When the reveal fails, the stored text still goes into `unopenedPassword`. In `fConnectionSource`, the key file is still derived from `secondIni`, not from the main ini, and the fallback is the password already chosen in `c.password`. That second path never asks for `opened`, so the optional parameter must still default to null.

The edge cases are about keeping behaviour exactly as it is. The log text and its dash separator must stay word for word. The fallback must be returned untouched on failure, not emptied. `opened` must be written in both the success and the failure case. The key file must follow whichever ini path the caller passes. The environment defaults also must not change: an unset `ZENTOR_DB_PASSWORD` still gives the stock password, and an unset port variable still keeps the port the struct already holds.

Beyond this file, the shared header needs declarations for `fRevealDbPassword` and for `InstallSettings`, or at least its factory. This file needs the right include. The build has to compile the new source into whatever library the other programs link. I still need to look at where `InstallSettings` is declared today and at every other user of `fromEnvironment`, so that nothing links against a definition that is gone.

A test should check four things. A password protected with the key file next to a temporary ini comes back in plain text with `opened` true. A corrupt stored value returns the given fallback, sets `opened` false and logs the expected line. `pReadConfigFile` keeps the stored text in `unopenedPassword` in that case. `fromEnvironment` with the variables unset gives the stock password and the default port, and with them set takes their values.